The one catch-all internal header is being broken into smaller headers, so this test file has to include the pieces it uses. Its name-decoding cases also never exercise the UTF-8 writer where encoded length steps up, so a length-boundary mistake could slip through unnoticed.

This test file includes the single internal header and reaches everything through the kavo::internal namespace. Now that the header is split, the simplest step is to include every piece the old header covered: checks, bidi, code points, context rules, DNS limits, label syntax, options, output, punycode, tables and UTF-8. That keeps the test compiling without my having to work out which declarations each case touches. The other test files get the same list, so the split stays consistent. Trimming each file down to only what it needs can come later.

While I'm here, the name cases decode A-labels and compare the result against a u32string. They already cover Latin, Hebrew and an unchecked low surrogate. None of them lands on the points where a UTF-8 sequence gets longer. I want one label holding U+0800 alone, since that is the smallest three-byte form, E0 A0 80. I also want one label that runs U+07FF, U+0800, U+FFFF and U+10000, which covers the last two-byte, first and last three-byte, and first four-byte code points. The tests should pin down that each decodes to exactly those code points with KAVO_OK. That way an off-by-one in the writer's length thresholds shows up as a mismatch.